The game today can only be played solo as a "Sample Draw". Two players need to be able to play against each other over the network, with one hosting and the other joining. Both tables should show the same turn: the turn counter, the phase and whose turn it is. When the joiner connects, the two sides should exchange names. The host should call a coin toss that decides who goes first. Chat lines and card actions on the table should reach the other side. Either player should be able to end the game, and the other should be told when that happens.

The Game class currently knows only one mode. setupSolo makes the local player player 0. The frameReady signal and the private send helper exist, but the comment says frameReady is never emitted in solo mode, and nothing on the receiving side handles what a peer would say. sendChat and the "Dropped … to table from deck." line call send with code 4 directly. The class also has no notion of whose turn it is.

I plan to add setupHost and setupJoiner. The host is index 0 and the joiner is index 1, so the stockpile layout and playernames mean the same thing on both screens. A single TurnRecord with phase, turn, half and active, stepped the same way on both tables, is simpler than sending the whole display state each time. turnText and phaseName then let the board render it. Outgoing chat goes through one private sendChatText so that every chat line is framed the same way. That helper will also own any escaping the text may need.

The incoming side becomes a set of receive methods, one per message kind. Frame parsing and checking happen elsewhere, so Game only sees clean values. A message that names a table slot that doesn't exist must be ignored rather than crash. The handshake is as follows. The host sends hello and the joiner answers with its name. The host then learns the name, replies with its own and emits coinTossWanted. tossCoin logs the call and the flip, sets turn.active, and sends the first player. The board opens the toss dialog and the opponentEnded message box through queued connections, so a modal window never blocks frames that arrive while it is open. endVoluntarily logs the game end, sends a chat line and then the end code.

Tests should pin down several things. setupJoiner sets myindex to 1 and oppindex to 0. Only the host answers a name with its own name and asks for the toss. The toss winner becomes turn.active in both outcomes, and the first-player frame carries that index. turnText reads "Turn N, name", and phaseName maps 1 to 6 and gives an empty string outside that range. Receive methods given unknown slots change nothing. Solo mode still sends no frames.